Reading a device catalog entry trusts its stored double and trailer counts even when their byte size cannot fit a record's 32-bit length; such entries should be refused as a bad argument. When a catalog entry cannot be allocated, the memory message should name what failed and how many bytes it needed.

Today `read_entry_arrays` allocates `int64_t{m.nDouble} * 8` bytes, and the trailer bytes in the same way, so the pool request itself does not overflow. But `read_record` takes an `int` length, so a byte count above `INT32_MAX` probably gets truncated on the read. I will check both counts up front, `nDouble` against `INT32_MAX / 8` and `nTrailer` against `INT32_MAX / host::kTrailerBytes`, and return `kGraphicsBadArgument` before anything is allocated. That way no half-filled entry is left in the pool. A test should show that exactly `INT32_MAX / 8` passes the check and one more is refused, and the same for the trailer count.

In `ggdvget`, the bare `log_message(39, 1)` becomes `report_out_of_memory` with the entry's description and `sizeof(DeviceCacheEntry)`. I use the report-only helper rather than `out_of_memory`, because that one ends the run. Here the function already returns `nullptr` to its caller, and I do not want to change that behaviour.